The hostile-input benchmark measures how pathological documents open in the preview pane and how a 1 GB task list is counted. It has no case for a page full of huge remote images. A markdown file that embeds many very large pictures served over HTTP could make the preview decode them all at full size and use gigabytes of memory. I want the benchmark to cover that case. It should scroll such a page from top to bottom and report the peak memory the decoded images take, beside its bound, so that a regression in image memory limits shows up.

The benchmark currently opens hostile documents in a MarkdownPreviewView and reports time to first paint and the longest stall. It also counts a 1 GB task list and reports time and the memory used beyond the process baseline. Each figure is printed beside a bound, and a name filter on the command line selects cases. Nothing in it covers images, even though image decoding is probably the easiest way for a repository to make the preview use a lot of memory. One small, highly compressible PNG with very large pixel dimensions expands to a huge buffer once decoded.

The preview is expected to decode each picture at most 4096 pixels a side and to keep about 256 MB of decoded images. I want a case that exercises both limits together. I'll generate one 5600 x 5600 RGB32 image filled with a single colour and encode it to PNG in memory. That comes to a few hundred kilobytes, yet 16 copies are about 2 GB decoded at full size. I'll serve it under 16 distinct paths from the project's TestHttpServer on localhost, so each picture is a separate download and cache entry rather than one shared image. I'll set the application proxy to NoProxy so no environment proxy intercepts the loopback requests. Writing the markdown to a file in the benchmark's temporary folder keeps the case consistent with how the other documents are opened.

To measure memory, I'll call resetPeakResident, take residentKiB as the baseline, and report peakResidentKiB minus that. Peak matters more than final resident memory, because an eviction scheme that lets memory spike while scrolling would otherwise hide. The bound printed is 640 MiB, with the 4 GiB full-size figure alongside for context.

The harder part is making the scroll reach every picture. The preview probably loads images lazily as they come into view, and the page height changes as images arrive and take their real size. So I can't just set the scroll bar to its maximum once. Instead I'll step a page at a time on the content view's vertical scroll bar, which I reach through qobject_cast to QAbstractScrollArea. At each step I'll wait until the server's total request count rises or the scroll maximum grows, with a 3 s cap. I'll stop once all 16 have been requested and the value is at the maximum. Limits of 400 steps and 120 s overall keep a stuck layout from hanging the run. I'll also wait up to 10 s for the pane to reach the content state before starting. After the loop, a fixed 2 s of event processing lets the last images decode and paint, because the peak may arrive late. A small waitFor helper that spins processEvents until a condition holds or a timeout passes keeps all these waits readable.

There are a few edge cases. If the server fails to listen or the file can't be written, the case returns quietly rather than printing a misleading figure. If the content view isn't a scroll area, the report still prints with zero downloads, which flags the problem. The printed download count makes it visible when lazy loading never asked for some pictures.

main will run the case when no filter is given or when the last argument contains "pictures", placed after the task-list case. The header comment needs to describe the new case. The new includes are the test server header plus QBuffer, QImage, QNetworkProxy, QScrollBar and QAbstractScrollArea. The figure to check on every run is a peak under 640 MiB with 16 downloads.